The free-space reclaimer walks directories by reading a whole cluster into its buffer. On a volume whose configuration keeps no cluster-sized buffer, such as a small device mounted on a card formatted with large clusters, that approach no longer fits the device's buffer limits. The reclaimer should still scan directories and find damage there, reading one sector at a time, with results identical to the whole-cluster path.

Right now init sizes the scratch block as the larger of cluster_bytes and bps, plus 511 bytes for alignment. The directory walk calls read_cluster into buf_, then hands all epc entries of that cluster to entries(). When the volume is set up to read directories by sector (w_->dc_by_sector), a cluster-sized block is the thing the device cannot afford. So the block should be bps when dc_by_sector is set and cluster_bytes otherwise. The walk then has two branches. The cluster path stays as it is. The sector path computes the cluster's first sector with cluster_first_sector and loops over epc / w_->epu units, calling read_unit at at + k * w_->unit and passing the entries at offset n * epc + k * w_->epu. I'd rather branch inside the walk than make read_cluster fall back to a sector loop, because entries() needs the running index per unit, and the ended_ and damage_ checks must stop the loop partway through a cluster.

Edge cases: a read failure on any sector should count as damage, the same as a failed cluster read. ended_ set partway through must stop the remaining sectors of that cluster. The chain-following code after the reads is the same for both paths. A test should compare, on one directory image, the damage reports and the end-of-directory detection from both modes, including an end marker in a later sector of a cluster.